The simulated mouse can be made to fail one command, and there are two ways to ask for this: the driver's --fail-command option and the command-line tool's N640_SIM_FAIL variable. Today N640_SIM_FAIL takes only a fixed list of command names, with its own copy of that list and of the list in its error message. It cannot name a command by its code. Both entry points should accept the same input: one of the names, or a command code from 0 to 255 in decimal or 0x hex. Anything else should be rejected. They should also report the same list of names when the input is wrong.

Right now the session code keeps a private kSimCommands table. It compares N640_SIM_FAIL against each name with an exact string match, and on a miss it prints a hard-coded list of the nine names. A numeric code is simply rejected. The driver's --fail-command probably has its own parsing, which I still need to look at and move over. Two tables and a hand-written error list will drift apart. The simulated mouse header is the natural home for one table, since it already defines the simulated device and its FailCommand. So I'll put the name/code table there, together with a function that joins the names with ", " and a parser that both callers use. The session then prints the joined list in its error message instead of its own text.

The parser checks the names first, case-sensitively, so "Key-Matrix" fails. A "0x" or "0X" prefix means hex, and only then are a–f digits allowed. A bare "0x", an empty string, a sign, spaces or trailing junk all fail. I check the value against 255 after every digit, so "256" and "0x100" fail without any overflow. The driver on Windows probably sees UTF-16 arguments, so I'll add a u16string_view overload that narrows the text. Any non-ASCII character makes that overload return nullopt.

While in this header, I'll drop DescribeDeviceCode and DescribeMacroBlock. Describe will now go through DescribeMemory in device/MemoryText.h, and the implementation switches to its HexText. The old DeviceCodesAndMacros test leaves this suite and probably belongs with the MemoryText tests. The new test should pin down a few things: the named and numeric successes, including "0X0b" and 255; each rejected form; the UTF-16 overload for "macro" and for a non-ASCII spelling; and the order of the joined name list.